Errors are reported only by the application object as a last catch, and the services a window runs on have no shared error reporter of their own. The start-up benchmark has to build its window the way the program now does. Otherwise it stops building, or stops measuring the real start-up.

This benchmark runs start-up once in its own process. It shows the splash, builds the real services, then creates and shows the main window with its first family. It builds the Platform aggregate from fonts, printer, screen, settings, ini, shell, messages and help, plus the scratch folder. The program's main now builds an ErrorLog over the message boxes and the log file, passes it into Platform after help, and hands it to the application via setErrorReport. So the Platform initializer here no longer matches, and the benchmark has to supply an error reporter in the same position.

I will construct an ErrorLog from the same messages service and pass it to Platform between help and the folder path. For the path I give an empty QString rather than a file in the scratch folder, which probably means the run writes no log, though I still need to check how ErrorLog treats an empty path. I leave setErrorReport out, since the benchmark measures start-up and not error handling. The other benchmark that builds the main window already has the same edit. The test is simply that this benchmark compiles and still creates and shows the window.